In the add-audio dialog, the file list only reacts to mouse clicks. Moving through the files with the arrow keys neither shows the file's size nor opens it in the recorder. Attaching also accepts whatever row focus happens to make current, even when the user never picked it. Keyboard choice should work like a click, and only a file the user actually selected should count as chosen.

Today the dialog listens to QListWidget::itemClicked on File1 and reads filePath(currentRow()). Two things go wrong. A keyboard user who arrows to a file gets nothing. attachFile checks only currentItem(), and QListWidget can set a current row when it gets focus even though nothing is selected. I want the list to decide what "chosen" means. It will get a chosenFile() that returns the current entry only when that entry is selected, and a fileChosen(path) signal. The signal fires on a click and also from a keyPressEvent override. That override remembers what was chosen before the key, lets the base class move, and then announces the new choice if it changed.

I prefer this to wiring currentItemChanged, because that signal also fires on focus alone, which is the very case I want to exclude. Extended selection has edge cases: Ctrl+arrow moves the current row without selecting it, and that must not announce anything. A test should pin down that arrow keys emit fileChosen once per move, that focus without selection leaves chosenFile() empty, and that clicking emits the path.